The window class inherits its generated form, so every designed control and the form's setup and translation routines sit in the window's own scope, mixed in with its real members. The window should hold its form as a separate part, so designed controls and the window's own code stay apart.

Today TForm1 inherits from both QWidget and Ui::Form1. The constructor calls setupUi(this), and FinishControls and the tests reach controls by bare names such as Label7, Edit2 and ProgressBar1. That makes the generated form's names part of TForm1's public surface. Any new member the window gains, such as the per-format text for the quality button that is coming, then shares one namespace with generated names and routines. I will make the form a public member named `ui`, construct it with ui.setupUi(this) and prefix each use with `ui.`. I am choosing composition over private inheritance because it keeps the controls reachable from the tests without making them the window's own members.

RadioGroup1Items stays a TForm1 member, because it is the window's own ordering of the presets and not part of the design. The translation context stays "Form1", so the layout's text and any text the code adds should still share translations. Everything that reads controls has to change too: FinishControls, the connect calls and the window tests, for example form.ui.ProgressBar1. Other users of these controls probably need a look. The tests should show that the designed controls, their parents, tooltips, cursors and focus chain are unchanged when reached through `ui`.